`vk68 render` takes exactly one music file and one `-o OUT.wav`. Turning a folder of tunes into WAVs means one run per file, one after another, with a shell loop around it. Amiga modules should be rendered as well.

I want to pass several files with `--out-dir DIR`, each written to DIR/NAME.wav, and `-j N` to render N of them at once. The progress bar should cover the whole batch. Lines about written files and errors should come out in the order the files were given, not mixed together. A bad file must not stop the others.

Today `cmd_render` opens one `Player68` with `open_player`, builds a job of track numbers, and loops over `pull` chunks. When a fixed time hits the end of a track, it replays the track. It sizes the plan from `time_ms` or the player's `default_time_ms`. Everything is single-file: failures print straight to stderr, `Progress` tracks one sample total, and the "written" line is printed at the end. To go multi-file and threaded, I move rendering onto the `vk68_song` interface (`open_song`, `vk68_song_render`, `vk68_song_select_track`, `vk68_song_error`). Each thread then owns a song of its own. That interface probably also opens modules, which the header comment can then promise.

With the song API, a track's own length is whatever the song says when it stops rendering, so I no longer cap a track by its planned samples. In own-time mode the target becomes unbounded, and the loop breaks when a render returns fewer frames than asked. A fixed time now loops by setting `options.loops` to `INT_MAX` rather than replaying by hand. The plan is only for the progress bar and the up-front length check. A track with no known duration counts as 180 seconds there. Because own time can now exceed the plan, the WAV size limit (`kWavMaxData`) also has to be checked inside the loop, before each chunk is written. A short render with an error set is reported through `song_failure`.

For the batch, I factor one file's work into a `render_file` that fills a job with `ok` and its "written" text. A single `-o` run and the batch share it. Threads pull the next index from an atomic counter, and the main thread works too. Failures must not interleave. Rather than threading a sink through every helper, I make `failure()` honour a thread-local sink set by `capture_failures`. Each job collects its own lines, and `cmd_render` prints them per job in input order, followed by its `report_written` line. `Progress` becomes one shared line guarded by a mutex with a fraction per file. It shows "track i/n" for a single file and "k/N files" for a batch.

Output names are DIR/NAME.wav, with the directory and the last extension stripped; a leading dot is not treated as an extension. Two inputs mapping to the same output is a usage error before anything runs. An output that is the same file (device and inode) as another input is a per-job failure, and that job is skipped. The directory is created if `stat` fails. `-o` and `--out-dir` exclude each other, several files without `--out-dir` is a usage error, and `-j` runs from 1 to 64.

Elsewhere, `failure()` and the header that declares it need the sink. `play` also has to move to the song API, since `Player68` and `pull` go away for it too.

Tests should pin down several things. A batch with `-j 2` over a vk68 file, a module and an SNDH file plus a junk file should exit 1. Its stderr should hold only the junk file's message, its stdout the three lines in the given order, and no junk.wav should be made. Each WAV should be byte-identical to a sequential `--out-dir` run. Two inputs named alike should give status 2 with the "would both be written to" message. Since rate now defaults from configuration through the song options, a quick check that a plain render uses the configured rate, without touching the config file, is worth adding.